The helpers that hand Win32 callbacks to the API are written as inline lambdas. This is the top-level window search used by FindTopWindow, and the passive dialog procedure for the file-progress window. Those lambdas convert to a function pointer with the default calling convention, not the CALLBACK convention that EnumWindows and CreateDialogParamW expect. Where the two differ, as on 32-bit x86 or with toolchains other than MSVC, the code probably does not build. The project should build on those targets, and window lookup and the progress dialog should behave exactly as they do today.

FindTopWindow fills a local Search struct with the pid, the title prefix, an optional class name and a null result. It passes a captureless lambda to EnumWindows. The lambda skips windows that belong to another process or are not visible. When a class name is given, it reads the class into a 64-character buffer and skips windows whose class does not match. It skips windows whose text does not start with the prefix. It stops enumeration at the first match. The logic is fine. What matters is the lambda's type. MSVC lets a captureless lambda convert to a __stdcall pointer, but that is an extension. Elsewhere the conversion yields only the default convention, so it does not match WNDENUMPROC on 32-bit x86, where CALLBACK is __stdcall.

I could add a cast, but that would only hide a convention mismatch and would likely crash at runtime. The robust fix is an ordinary function declared CALLBACK. It needs the struct type at namespace scope, so I'm moving both into an anonymous namespace to keep them private to this file. The body stays the same: the same checks in the same order, the 64-character class buffer, and returning FALSE on the first hit. FindTopWindow then just builds the struct and passes the named function.

The same problem exists for the progress dialog's CreateDialogParamW, which also uses a lambda that returns FALSE. It needs a plain CALLBACK function too. Any other lambdas passed as Win32 callbacks in the project still need a look. A test should build for 32-bit x86. It should also confirm that FindTopWindow still honours the pid, visibility, class and title-prefix filters and returns null when nothing matches.